Several test files each end a debug runtime and then check its leak log by hand, each with its own copy of the leak-marker string. Some of them check only that no leak is listed and never confirm that the leak check ran. I want one shared check used everywhere, so the tests can't drift apart and a leak check that never runs gets caught.

Today the sound-release test calls rt.Free() and then only asserts that Dbg.txt lacks kLeakMark ("メモリリークを検出"). That check also passes when the leak check never ran at all. The music test does the same. The font, sound-load, texture and object tests also assert that "メモリリークをチェック中" is present, but each restates the strings, and the object test writes them inline. I'll add one helper next to Runtime in the test support code. It frees the runtime, reads Dbg.txt, expects the checking marker, expects no detection marker, and streams the log on failure. I'll declare it in the header and replace every copy, dropping each file's kLeakMark constant.

I'm choosing a free function over a Runtime method so that Free() stays a plain teardown. Some tests want to read a log that lists leaks, and a plain Free() keeps that possible. In the music test the BGM state check now comes after the helper, which is fine because it still runs after Free. In this file kLeakMark is probably used nowhere else; I'll confirm that before deleting it. The tests that once checked only the missing mark now also require that the leak check ran.